Today a flood of calls that each hand work to the blocking pool can create a very large number of threads. Every waiting task worker gets a replacement without limit, and the blocking pool may grow to 512 threads. I want the task workers and the blocking threads both held under modest caps, with the caller able to configure each one. Beyond the caps, work should wait in its queue rather than spawn threads. Every call must still finish, and a waiting worker should still be replaced while there is room under the cap.

Right now `WaitScope` increments `waiting_workers` and starts a replacement worker whenever `workers - waiting_workers` falls below `options.workers`. Nothing bounds the total `workers`. If thousands of tasks each call into the blocking pool and wait, each one gets a fresh worker, and those in turn run more tasks that also wait. Separately, `max_blocking` defaults to 512, which is far more threads than the stated goal needs. I'll add a `max_workers` option, defaulting to 64, and lower the `max_blocking` default to 64. The replacement in `WaitScope` then also requires `workers < max_workers`. When the cap is hit, the queued tasks simply wait until a worker returns from its wait. I'm not swapping the replace-on-wait scheme for a fixed pool, because replacement is what keeps a dialog or slow read from starving other tasks. Capping it keeps that benefit up to a point.

An edge case is a caller who sets `workers` above `max_workers`. The constructor should raise `max_workers` to at least `workers`, so the base pool is never refused. I'll also expose `options()` so callers and tests can read the effective values. The test should spawn a few thousand tasks that each call `blocking::run` with a short sleep. It should check that every result comes back, that the peak worker and blocking counts stay within the caps, and that the workers still exceeded the base count, which proves replacement still happens.